The plateau chart runs its category axis over every row of the model, empty rows included. Points bunch at the left, and empty rows with main voltage 0 get repeated " 0" labels. The axis should end at the last real point, and only points should carry a voltage label.

Today refreshChart takes model.categoryCount() as the axis length and labels every stride-th row through model.label(i). Empty rows therefore widen the axis and get " 0" labels, which need zero-width marks to stay distinct. I want one function in PlateauModel that decides what counts as a point. A row is a point if it lies within PlateauCapacity, has a nonzero main voltage in point(i).mainHv, and has a value in SeriesCounts. The function returns the last such index as the category count, plus a per-row flag. I cut the flag vector to that count so the window can index it directly. Keeping this rule in the model, not in the window, lets it be tested without a chart.

Edge cases: a negative or zero categoryCount must give an empty result. That is why the vector size is clamped with std::max. Empty rows inside the measured range must keep their place on the axis. The window has to skip them when taking values and when writing labels. A test should check a model whose trailing rows are empty or have mainHv 0. It should expect categories equal to the last real point and false flags for any gaps.